The summary plot that the command-line tool writes is hard to read. Each method's line takes whatever default colour the chart picks, so methods are hard to tell apart, especially when printed or viewed in greyscale. The legend sits where it crowds the plot area. The y-axis labels of the two panels (mean weight and mean vertex degree) use an unsuited number format. I want each method drawn in a distinct, consistent colour that still reads in print. The legend should sit beside each chart, and each y axis should be formatted for its quantity.

Today WriteSummaryPlot builds two charts side by side with FigureChart, one for figure 0 titled "Mean weight" and one for figure 1 titled "Mean vertex degree". The second chart is placed at kChartWidth, which is 640. FigureChart creates one QLineSeries per method on demand, keyed by method name in a std::map. Each new series gets only a name and is then attached to a logarithmic x axis and a linear y axis. Nothing sets a pen, so Qt's theme chooses the colours. The legend stays wherever the default puts it. The y axis never sets a label format, so weight and degree ticks both show in Qt's default style, which suits neither.

For colour I want a fixed palette, a short table of clearly separated RGB values, indexed by the order in which methods first appear. I could key the colour off a hash of the method name, but order of first appearance is simpler and guarantees neighbours differ. The index comes from lines.size() - 1 right after the new map entry is inserted, because the lookup already counts the new line. I need to get that off-by-one right. Colour alone does not survive greyscale printing, so I alternate solid and dashed strokes by index parity, and a width of 2 keeps thin lines visible. With more methods than palette entries I wrap with a modulo on std::size of the table, which needs iterator. QPen needs its own include.

Moving the legend to the right steals horizontal space from the plot, so I widen kChartWidth to 760. The second chart's offset uses the same constant, so it follows automatically, and the overall scene size probably does too. That still needs a check wherever the SVG size is set. For number formats, I give FigureChart a printf-style format parameter rather than deciding inside it from k. This keeps FigureChart ignorant of which figure is which. The caller passes "%.0f" for weight, since whole numbers read fine at those scales, and "%.1f" for degree, which varies in small fractions. Any other caller of FigureChart would need updating, but it sits in an anonymous namespace, so probably only this file uses it.

A test should render a summary with more methods than palette entries and confirm the plot is still written. It should also check, ideally by inspecting the pens of the chart series, that the first two methods differ in both colour and dash style. Another check is that a single-method summary uses index 0 and does not underflow.